Imported lines of the other systems currently land in historico_sistemas_age as soon as the console imports them. They should wait in the session's batch and reach the history only when fin() closes their day. Tests and the fixture's description need to reflect this. The fixture's unknown alternate code X-ZZ goes away, so the fixture imports only lines whose code someone carries, all sent by "red" of the head office and pending until the closing.

The fixture header describes one day's lines imported but not closed, and the helper comment says importa() only gives the import's outcome, "" or "SQLSTATE: message". The tests read the figures straight from historico_sistemas_age. The evaluation test even starts by clearing that table. So an import shows up as history at once, although the day has not been closed. I want imported lines to sit in a per-session batch, sistemas_lote, and move into the history only when fin() closes their day. I document this on importa() in the header so every test author knows where pending lines are. The fixture summary says the lines are pending in the console's batch. I also drop X-ZZ. The setup list stops importing it, and the header describes the six remaining lines as all sent by "red" of the head office.

Other things depend on this and probably need a look. The evaluation test has to query sistemas_lote and no longer needs to clear the history. The import test becomes one that checks agency and sub-bank rows waiting in the batch, with their clase, while the history stays empty until fin(). Its sistemas_sin_codigo check for X-ZZ goes too, and the unreadable-value cases are replaced by a single empty-value case. Tests should pin down three things: the history is empty before closing, the figures move over unchanged when the day closes, and lines of a day left unclosed stay in the batch.